With a single centred column of thumbnails, some window widths make the thumbnail view scroll sideways by one pixel even though the cell and its margins fit. The content width should match the client width whenever the one column fits, so no stray horizontal scrollbar appears.

In ComputeThumbnailGrid, a single column is centred, so grid.firstLeft is derived from the client width and the cell width. The content width is then the larger of clientWidth and the width the columns use. For one column that used width is cx + 2 * firstLeft. Because firstLeft is a whole pixel, the rounding of the centring probably lets twice it plus the cell come out one pixel wider than the client. That single pixel turns into horizontal scrolling.

The centred start says nothing about whether the column fits; the cell plus two horizontal margins does. So for grid.columns == 1 I measure the used width as cell.cx + 2 * look.horizontalMargin and keep the existing expression for several columns. I considered changing how firstLeft is rounded instead, but that would move where the cell is drawn.

The test should pin down an odd client width, 201 wide by 400 high with one item, and expect contentWidth to be exactly 201.